The Warp tool form stays open when another page is shown, but the "Mesh 2-pass" line-count spins keep the limits and values worked out for the page that was current when the kind was picked. Pressing "New mesh" on a smaller page can then build a mesh with more inner lines than that picture allows, some of them outside it. The spins' ranges and the "New mesh" button should follow the page actually shown. A mesh should never exceed one inner line per 20 pixels of that page, and nothing should be made on a page too small for a line.

Today the only place the mesh spins are sized is `Common_LBClick`, in the branch for kind 17. It takes `f.CurDoc->Width` and `Height`, divides each by `kMeshPixelsPerLine`, and caps the result at `kMeshMaxLines`. It sets each spin's range to 1 up to that bound (at least 1), sets each value to half the bound, and enables `WarpMeshG_btn` only when both bounds are positive. `WROIReset` then passes `WarpMesh_ed1->value()` and `WarpMesh_ed2->value()` to the owner as they are. Nothing reruns that sizing when the user switches or opens a page while the form stays up. A spin left at 7 from a 150-pixel-wide page is still 7 on a 60-pixel page, and "New mesh" builds seven inner columns where only three fit.

I want the bound computed in one place, from the page being shown. I'll compute it from `owner_->CurrentDoc.ImageBmp`'s width and height, giving (0, 0) when there is no image. A small helper clamps extent / 20 into 0..100; the clamp replaces the bare `std::min` so the low end is pinned at 0 too. A second helper applies those bounds to the spins and the button. It can optionally halve, because picking the kind should still reset the values to half, while a page change should keep what the user chose and only tighten it. `QSpinBox::setRange` already pulls an out-of-range value inside the new range, so not halving still leaves a valid value. I'll also give the literal 17 and the "New mesh" tag 4 names.

For following page changes, the obvious hook is the owner's `PaintBook` tab widget and its `currentChanged` signal. The catch is that a new page is shown before its planes are in place, so reading the image size right away could see the old or missing plane. I'll connect with `Qt::QueuedConnection` so the refit runs once the window has made the page current. The refit happens only while the chosen kind is the mesh kind, which I'll read from `Warp_LB1`'s tag. The connection has `this` as its context, so it goes away with the form.

Refitting the spins alone isn't enough, though. A click could come before the queued refit runs, or the spins could be stale some other way. So `WROIReset` itself will clamp both values to the current bounds before calling the owner. For the "New mesh" tag it returns without doing anything when either clamped value is 0, which matches the disabled button on a page narrower or shorter than 20 pixels. For other tags the clamped values still go through. That way a mesh on this page never gets more lines than this page takes, whatever the spins still show.

Other changes go with this. The header needs the two private declarations and `<utility>` for `std::pair`, and the source needs `<QTabWidget>` for the signal. The kind-17 branch in `Common_LBClick` becomes a call to the refit with halving, and the `TaggedButton` for "New mesh" uses the named tag.

The test should open a page and pick the mesh kind, set the spins to something like 7 and 4, then show new blank pages of different sizes while the same form stays current, processing events each time. On each page it checks the button's enabled state, presses `WROIReset(4)`, and checks the mesh's `MeshV`/`MeshH` against that page's bounds. It should also check that every inner source column lies inside the picture. One page should be too small for a vertical line, so no mesh is made there. Coming back to a larger page should show that the value narrowed earlier stays narrowed rather than snapping back.